Two tests of the frame reducer, the one checking that bands of any height give the whole frame's reduction and the one checking that a reused reducer keeps nothing of the frame before, each carry their own copy of the loop that feeds a frame to the reducer in bands whose heights cycle through a list. The copies differ only in how they read the frame's size. The wanted outcome is that the banded feeding lives in one place in the test file, so both tests stay in step when it changes. The tests should check exactly what they check today.

Right now each test calls `reducer.begin` with the frame's width and height, then walks down the frame. It takes the next height from the `heights` array, modulo its size, clamped with `std::min` to the rows that remain. It passes `f.view().rows(y, rows)` to `reducer.rows`, and at the end calls `reducer.finish()`. The first test reads the size from the size entry `s`. The second reads it from `f.width()` and `f.height()`. Otherwise the two loops are the same, and a fix to one can easily miss the other.

I'll put a helper next to `reduceWith` that takes a `FrameReducer&`, a `FrameView`, and the heights array. It returns what `finish()` returns, the `std::optional<FrameReduction>`, so the callers keep their `ASSERT_TRUE(has_value())` checks. The helper reads the size from the view's `width` and `height` fields, so it no longer matters whether a test has a size entry or a frame object. I'll take the array by reference with a template parameter `N` rather than as a pointer plus a count. That way the cycle length comes from the array's type, just as `std::size(heights)` does now, and callers can't pass a wrong count. The reducer is passed in, not built inside. Both tests need that: one forces a kernel first, and the other deliberately reuses a single reducer across frames, which is the whole point of that test.

Behaviour should not change. The clamp still keeps the last band within the frame, and the loop still ends once `y` reaches the height. `i` still moves on once per band, so the cycling through heights is the same. The view's width and height probably match `s.width` and `s.height` in the first test, because `f` is built from `s`. That is worth a quick check before switching over. No new test is needed. The two existing tests passing unchanged is what shows the refactor is correct.